Zoom blur and motion blur each take a private copy of the plane they work on, and today that copy is a fresh heap block every time. A pass blurs several planes of the same size one after another, so the copy's pages are faulted in anew for each plane, and on large images that costs real time. The copy should reuse memory across the planes of a pass so its pages are faulted in once. The blurred output must not change, and a failed allocation must still surface as an error and never as an unblurred image.

Right now `CopyPlane` allocates `size + kCopyPadding` bytes with `new (std::nothrow)` into a `Bytes`. It throws `std::bad_alloc` when that fails, or when `g_failAllocationsForTesting` is set. It copies the rows in bands through `ForRowRanges` and zeroes the padding. `ZoomBlurPlane` and `MotionBlurPlane` both call it, and both still test the result for null, even though `CopyPlane` throws rather than returning null. Each call gets brand-new memory, so the kernel faults in every page again for each plane in a pass. The banded copy spreads that faulting across threads, but it doesn't avoid it.

The code already has image memory in `NewImageMat`, which hands out `cv::Mat` storage. Going by the comment I want to write, a freed block of that memory is kept for the next allocation of the same size. That is exactly what a run of equal-sized planes needs. I could keep a static buffer inside `CopyPlane`, but then I'd be managing lifetime, thread sharing and size changes myself. Going through the allocator that already keeps blocks is simpler, and it releases memory on the same terms as the rest of the image code. I should still confirm in `NewImageMat` that it really retains and reuses a freed block of the same size.

First I'll split the copying out into a helper that takes a destination pointer. That way the banded memcpy and the padding memset exist in one place. `CopyPlane` stays as it is for callers that want `Bytes`. Then I'll add a small class that owns either a `cv::Mat` or a `Bytes` and exposes `get()`. It allocates a single-row `CV_8UC1` matrix that is `size + kCopyPadding` columns wide. A row length is an `int`, so if `size + kCopyPadding` exceeds `INT32_MAX` it falls back to `CopyPlane`. It also falls back when `g_failAllocationsForTesting` is set, so the forced-failure test still throws `bad_alloc` through the known path instead of depending on how the matrix allocator reacts to that flag.

Edge cases: the size is computed in `size_t`, so the overflow check compares as unsigned before I narrow to `int`. A zero-height plane still gets its padding zeroed. The blur loops read past the end of the plane into the padding, so that padding has to stay zero in reused blocks too. The helper writes it on every copy, so leftover bytes from an earlier plane can't leak into a result. The dead null checks at the two call sites go away. A failed `NewImageMat` should surface as an exception, but I still need to check how it reports failure, because a silently empty matrix would give a null `data` pointer.

Nothing else should have to change. Callers keep reading through `copy.get()` as a `const uint8_t*`, and the kernels see the same bytes as before. If other call sites use `CopyPlane` and would benefit in the same way, they can move over later.

A test should check that zoom and motion blur give output identical to before on planes of several sizes, including odd widths, with planes blurred back to back so that reused blocks are exercised. It should check that `g_failAllocationsForTesting` still makes both blurs throw rather than return the plane unchanged. Ideally it also confirms that two consecutive blurs of the same size reuse the same block, if the allocator exposes a counter for that.